Looking up whether a word list ends right before a position or starts right after it takes two separate neighbour word-list types that hold the same words. Callers that need both sides build two objects. One type that answers both questions is wanted, with every current caller keeping its present answers.

Today `law_years` builds a `core::neighbours::TailWords` from `kLawWords`, and `month_years` builds one from `kScaleWords`. Other callers do the same with day, schedule, version, hotline, province and Roman-numeral words. Elsewhere a `HeadWords` holds the same kind of list for the forward check. The neighbours test shows the cost: it builds a `HeadWords` and a `TailWords` from the same `kTimeWords` just to ask `start_after` and `end_before`. I am folding both into one `GluedWords` that offers both checks. It also accepts a gap, as the test's `GluedWords(kMonths, c.gap)` shows. I prefer that to keeping two thin types over a shared core.

In this file only the type name changes. Each use still calls `end_before` with the same arguments, so law-number and month-year handling should not change. Every other user of `TailWords` and `HeadWords` must move over too. Whether the old names can then go still needs a check across the project. The test should pin that one object answers `end_before` and `start_after` exactly as the two old types did, case folding across scripts included.